Where a serial port's COM links live is set once, process-wide, through a static setting on the port class. Every test has to set it in SetUp and reset it to "ports" in TearDown, and two port objects can never use different directories. Each port object should carry its own ports directory, given when it is built, so nothing leaks between tests or instances.

Right now TComp32 keeps the ports directory in static state: SetPortsDir changes it for the whole process, and PortPath is a static function that reads it. Because of that, every fixture sets it to its temp directory in SetUp and puts back "ports" in TearDown. That includes this adapter-ports test, the line-control test, the simulator-on-pty test and the bus fixtures. If a test forgets to reset it, or fails before TearDown runs, later tests read the wrong place. Two ports in one process also cannot point at different directories. The cleaner fix is to pass the directory to the constructor and make PortPath a const member, not to keep the static with a better reset guard. TKordeya32 builds on the port, so it takes the directory as its first argument too. A parser that never opens a port can be given an empty string.

In this test, probe and other are both built with ports. SetUp keeps only SetSysRoot, and TearDown only restores "/sys". Member order matters here. probe is declared after ports, so it is initialized after it, and the call to probe{ports} is valid. Every caller of the old default constructor and of static PortPath has to be updated. The simulator probably already takes options.ports_dir. The Workstation helper needs the directory passed in. Tests should check that PortPath on an instance finds the link in its own directory first and then falls back to /dev names. They should also check that two instances sharing a directory still open it exclusively.